Two of the supervisor-release tests in the punch-path suite start with the same five lines. Each adds a second employee ("456", "0042", "Outro"), sets the only window to 08:00–09:00, sets the supervisor password "Segredo" and starts the screen. Both are about a punch at 10:30 that needs a release. Because the setup is copied, the two can drift apart. It also hides what the tests share. I want that setup named once in the fixture and used by both tests, with no change to what the tests check.

In the PunchPath fixture, SupervisorReleaseOpensAWindowForOthers and AReleaseWindowStartsWhenItIsGranted each repeat the same setup: add the employee {"456", "0042", "Outro"}, set reg.wi[0] to "08:00" and reg.wf[0] to "09:00", set reg.wsenhacontrole to "Segredo", then call start(). start() already asserts that no message is shown at start-up, so the shared setup keeps that check. I'll put the setup in a fixture method, startOutsideHoursBehindAPassword(), next to start(). Its comment will say what the scenario means: a second employee, 10:30 outside the only window, and a password, so every punch needs a release. Both tests will call it instead of the inline block.

I'm choosing a plain helper over a separate fixture subclass. Only two tests share the setup, and their later steps differ: one tries a wrong password first, the other moves fakes.clock.current before the release is granted. So a helper that runs start() and then hands back control fits best. The order of steps must stay the same, with the registry edited before start() reads it. The tests' assertions stay as they are. The photo-screen tests are getting a similar clean-up, where the shared showing() helper takes over the inline camera setup. A helper like this should add nothing new to pin down. Both tests should still pass with their checks unchanged.